When the first-order calculation stops, for example for a model like 1 − a² at a = 0 where the first-order standard uncertainty is zero, `report --monte-carlo` still ought to run the Monte Carlo check. That check is exactly what such a model needs. The report should say that there is no first-order result and why. In JSON, the first-order part and the validation verdict should be null, each with a reason. A budget cannot be made without a first order, so `--budget` should still fail.

The Monte Carlo check's result treats the first-order value, its standard uncertainty and the validation as always present. The GUI test reads `want.value`, `want.stdUnc` and `want.validation.validated` directly. So when the first-order calculation stops, there is nothing to put in those fields. The report probably gives up before the check runs, even though a flat point like a = 0 for 1 − a² is the case where the first order misleads and the direct run is most useful.

I make `firstOrder` and `validation` optional on the check. The Monte Carlo run and the second-order estimate no longer depend on the first order. The text output then says "First order: none. The first-order calculation stopped…" followed by the reason. The JSON writes `first_order` and `validated` as null, with `first_order_reason` and `validation_reason` strings. I keep null plus a reason rather than leaving the keys out, so readers of the JSON see a stable shape. The validation verdict becomes a value that `verdictSentence` turns into text, so "not validated" and "cannot be validated" no longer share a boolean. `--budget` still needs the first-order sensitivities, so with it the command has to exit 1 rather than print a half-report. The GUI window also has to cope with the missing first order, and its test now asserts both are present before it reads them.

The test pins down exit status 0 for both text and JSON with 20000 trials, and the "stopped" wording. It also checks the null fields and reason strings, the second-order u of exactly √2 (0.5·(f″)²·u⁴ = 2), and status 1 when `--budget` is added.